Clicks on the island, the global hot keys, the shortcut key combinations and the control commands other than Notify and ClearSessions all do nothing today: their shell operations are empty placeholders. They should work. A session row or the small island's card should focus the right session, Allow and Deny should answer the approval on screen, and starting a note should take the keyboard, Space included. Without this the island only displays and cannot be used.

Right now the shell-hooks header declares handle_hotkey, handle_click, focus_session_from_ui, apply_shell_command and shortcut_slot_for_key. Their bodies are empty, and the key lookup always answers none, so every click, hot key and command is ignored. I want these in a real actions unit, app/actions.h, and not kept among the placeholders, so I take them out of this header. The shell-hooks source then includes actions.h, because begin_note_input needs release_space_hotkey. That function now releases Space, sets note_input, clears note_text and asks for a highlight redraw.

The actions need to turn what was clicked back into a session, but the Sessions list and card renderers are still placeholders. So I add two hooks here. displayed_session_id maps a row to the focusable sessions in snapshot order, which is the ungrouped layout, and gives none past the end. card_session_id returns the first session waiting for approval, using the shared first_awaiting_approval that Allow, Deny and the first two shortcut slots also use. Otherwise it returns the most recently updated session that is not ended and is unread or waiting for input. Because the comparison is >=, a tie goes to the later entry in the list. When the real layout with grouping arrives, these hooks are where it has to plug in. Row action ids are capped at 24 bits of index, and an index past the cap gets no action at all, so a click never resolves to the wrong row. Tests should cover: a row past the end, approval taking priority on the card, ended sessions being skipped, the tie rule, and an index past max_action_index giving none.